When the launcher's update engine is unloaded and then cannot be loaded again (for example, after the player asks from the system menu for a check of the game files), the launcher is left with no progress, no message and no way to close. The progress view should say that the engine could not be reloaded, show an empty bar, and offer the Close button so the player can quit.

The layer already sets the progress text, capping it at kProgressTextChars, and moves the bar through SetProgress. It has nothing for a failure state. When CPebbletDlg::CheckGameFiles unloads the engine and BindEngine then fails, the dialog clears progressActive_ and needs one call on the layer that puts the view into that state. I'll add ShowEngineLost(text). It sets the bar to 0, sets the text truncated to the same limit (the wide string is cut with substr instead of resize, since the parameter is const), and shows close_.

Close may never have been placed for this view, so the new function also positions it. It keeps the button's size and moves it to the top right, kCloseInset (22) scaled by scale_ in from the right edge and from the top. The width comes from the parent's client rect. If there is no parent, or its rect is empty, it falls back to background_.width(). After that it shows the button and invalidates so the view repaints. A test should check that the bar reads zero, that an overlong text is cut to kProgressTextChars, and that Close is visible at the inset position at both scale 1 and larger scales.